When something other than a regular file sits under the settings file's name, such as a symbolic link, a FIFO or a folder, loading the settings fails with a data-file error and the program cannot start. It should instead leave that entry untouched, including anything a link points to, move it out of the way, and tell the user. It should then start with its default settings, as on a first run, and be able to save its own settings file again.

Today LoadSettings passes settingsPath(folder) straight to readDataFileIfPresent and does not catch what it throws. That reader refuses anything that is not a plain file and throws DataFileError. A link probably gives ELOOP, a FIFO probably EINVAL, and a folder EISDIR. The error escapes LoadSettings, so a planted entry under the settings name stops startup, and the program never gets as far as writing its own file there.

I will catch DataFileError around the read and handle only those three errno values. Anything else, such as a permission problem, is rethrown. For the three cases I rename the entry itself to "<path>.set-aside-<yyyyMMdd-HHmmss>", using renameat2 with RENAME_NOREPLACE. The rename acts on the directory entry, so a link's target is never opened, and nothing already existing under that name can be overwritten. I rename rather than delete because the entry is not the program's to destroy.

If the rename fails, for example because an aside name from the same second already exists, the message still says the file was not used and leaves out the "set aside as" part. The message text goes into a new setAsideText field on LoadedSettings. The stored bytes stay empty, so length is 0 and the existing defaults path runs. The struct declaration needs the new field, and the caller probably has to show the text, which still needs a look.

A test should cover all three kinds. For each one it should check that the load counts as a first run with default values, that the message contains the path, and that exactly one set-aside entry exists. It should also check that afterwards the settings file is a regular file and not a link, and that the file the link pointed to is unchanged.